The form works out which mode it is in (nothing opened, a game, a memory dump, or the special state) by comparing the game label's displayed caption text. Display text should not drive behaviour. Mode decisions should come from real application state, while the label looks exactly the same as before.

Today the form decides its behaviour from the game label's caption. Form_QueryUnload compares it with text::kNoGame. List1_Click compares it with text::kMemoryDump. Form_KeyDown, lblLoc_Click and cmdExp_Click compare it with text::kSpecialState. A caption change or a game that happens to carry one of those names would change behaviour. I will keep the mode on AppState as a Shown value with queries such as InSpecialState, ShowsMemoryDump and NothingIdentified. A private MainForm helper will always set the caption and that state together. I prefer this to keeping string compares behind named helpers, because it keeps the label purely for display. Command1_Click picks MemoryDump or Game with IsMemoryDumpName(path). cmdSpecial_Click sets SpecialState. lblGame starts from text::kNoGame, so FormModel needs util/Messages.h.

Tests that set lblGame.caption by hand now have to set the state too. This file's special-mode tests do that, and so do the palette, exit, colour-editor, byte-viewer and export tests. A shared test helper maps "...", "MEMORY DUMP" and "MODO ESPECIAL" to their states and anything else to Game. I still need to check that AppState's initial shown value is Nothing. The tests should pin down that location-label clicks outside the special state ask nothing.